The small helper structs declared inside the module definition functions for the ADSR and melody generator carry no note on how they are meant to be used. Readers can't tell whether they are shared. Each should be marked, in one consistent wording, as a plain value type used only from a single thread.

DefineAdsr declares a local struct Length for the stage lengths. DefineMelodyGenerator declares two more, Shape and Whole. Each bundles a message id, a name and related fields, apparently for a small table. The Shape table, kShapes, is walked in a loop that calls SetParamName and SetParamRange for parameters 3 + i. These structs are just descriptor records filled and read while the module is defined. Nothing marks them as such, so someone auditing threading has to re-derive it each time.

I'll add a one-line comment right before each struct declaration, with the same wording every time, so the marker is easy to search for. I prefer this to restructuring, such as hoisting the tables to file scope or changing their storage, because it leaves parameter definitions and behavior untouched. Other module definitions probably declare similar local structs and need a look for the same marker. Nothing runtime changes, so a test only needs to confirm that the build succeeds and the parameter names, ranges and defaults are unchanged.